Our Gemini requests put the API key in the request URL as a query parameter. Our own diagnostic log masks it, but any proxy or server that records full URLs still records the key. The key should never appear in the request URL. Google's API should still authenticate the request, and the diagnostic log should show the real endpoint URL with no masking step and never the key. Keys are personal and billable, so users expect them to stay out of anyone's request logs, including places we don't control.

Today `GeminiProvider::buildUrl` takes the model, the key and the base URL, and returns the generateContent endpoint with "?key=" and the key on the end. Because of that, `postGenerateContent` cannot log the URL as it is. It passes the URL through `maskUrl`, which keeps everything up to and including "?key=" and swaps the rest for "***". That only covers our own diagnostic line. The URL still goes over the wire carrying the key, and the comment I'm about to write on `keyHeader` says it plainly: a key in the URL ends up in proxy and server logs.

One easy path is to keep the query parameter and tighten the masking. That does nothing about logs outside the app, so I'm not taking it. Google accepts the key in an `x-goog-api-key` header, so I'll add that header next to the Content-Type header in `postGenerateContent` and drop the key from the URL entirely. `buildUrl` loses its key parameter, and `maskUrl` has no purpose anymore, so it goes. The diagnostic line can then log the plain URL, and the header comment should now say the key travels in a header and the URL can be logged as it is. The header comment also says the headers go through curl's private config file. I should confirm that `runCurl` really writes `request.headers` there and not onto a command line, otherwise the key would just move somewhere else visible.

The rest of the flow stays the same. The empty-key check still returns "Gemini API key not set. Configure it in Settings." before any request goes out. Transport failures still go through `withSecretsRedacted` with the key, which still matters if an error body echoes the key back. `postGenerateContent` now needs the key as its own parameter, so I'll update the call in `sendRequest`. Any other callers of the old `buildUrl` signature or of `maskUrl` need a look too.

For tests, the request against the local server should have a path equal to `generatePath` with no query string. Its `x-goog-api-key` header should equal the test key, and Content-Type should still be application/json. `buildUrl("gemini-2.0-flash")` should produce the default-base endpoint ending in ":generateContent" with nothing after it. The captured log should contain "Gemini POST" followed by the server URL, the path and " body_len=", and it must not contain the key anywhere.